The autostart test for the "on" and "off" verbs is hard to read and hard to extend. It spreads its scenarios over separate blocks, each with its own write-run-verify sequence and an ad-hoc check for whether the entry is ours. When a step fails, the message does not say which verb, which prior entry, or what Exec line was found. I want the same scenarios kept and checked more precisely, with each step's exact expected Exec line stated. A failure should name the step that broke, so adding a new case is one line.

Right now autostartVerbs builds two verb lists, `on` and `off`, plus two lambdas. `isOurs` checks whether the autostart file contains an Exec line with the quoted binary path. `writeEntry` creates the folder and writes a minimal desktop entry with a given Exec. The test then goes through a fixed sequence: turn on twice, turn off, plant an unquoted entry, plant one whose path has redundant separators, and plant another program's path. After each step except the repeated "on" it checks either `isOurs` or whether the file exists. Those checks are loose. After "off" on the unquoted entry it only checks that the file still exists, not that its Exec is unchanged. `isOurs` only looks for a substring.

The sequence is really a table of transitions. Each step has an optional Exec to write first, a verb to run, and the Exec expected afterwards. I plan to write it as a `QString steps[][3]` and loop over it with a structured binding. A null `before` means "leave the file as the previous step left it", and an empty `after` means "no entry". The null/empty split in QString covers both meanings without needing another type. I am choosing this over keeping the lambdas with better messages because the table makes each scenario one line, and the explanatory comment can sit once above it.

For the check I pull the Exec value with a regex on "\nExec=(.*)\n" over the file's contents and compare it exactly with `after`. When the file is missing, `contents` probably returns an empty string, so the capture is empty and that matches the "no entry" case. I should confirm that `contents` behaves this way on a missing file. The exact comparison is stricter than before. The unquoted entry must survive "off" byte for byte, and the mangled-separator entry is written as the quoted path with "/bin/" replaced by "//bin/./". That assumes the sandbox binary path contains "/bin/", which the old test already relied on. If the replace does nothing, the step quietly tests the plain quoted path instead. That still passes, just with weaker coverage.

Writing the entry has to fail loudly. I combine mkpath, open, and a positive write count in one QVERIFY so a setup failure does not show up later as a confusing Exec mismatch. QVERIFY returns from the function, and that is fine inside the loop. The failure message passes verb, before, and the actual exec to QVERIFY2 through qPrintable, so a failing row can be identified.

The string literals in the table depend on implicit const char* to QString conversion. The project probably allows that, since `ours` is built from `'"'` concatenation. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for tests. I also need QRegularExpression included, if the file does not already get it.

The permission part at the end stays as it is, except that it now builds the "on" argument list inline because the named lists are gone. The sandbox leaves the file as the last step wrote it, QFile::remove clears it, and the unwritable folder must still make "autostart on" return 1.